Save As with a name that lacks the host's package extension (for example "Report.doc", "Budget.csv", or a name with no extension) reports success but writes nothing, and the document is left marked as saved. It should instead fail with a clear message naming the accepted extension, write no file, and leave the document's name unchanged. Save should also report whether it went ahead.

Today the extension check lives inside each host's write callback. For a workbook, the callback only writes the package when the name ends in ".xlsx", and otherwise does nothing. SavedFile::saveAs does not know this, so it carries on as if the file was written and the document keeps saved true. The old test even pinned this down: after saving as "Report.doc", no file existed, yet saved was true. I want the check made once, in SavedFile, against a per-host extension field that each host sets when it opens a document. The check goes in saveAs before beforeSave runs, so nothing happens and the folder and fileName stay as they were. It applies only when write is set. The workbook's write callback then writes unconditionally. The Word and PowerPoint hosts probably need the same treatment, and that still needs checking.

save() currently returns void. I'll make it return bool. It returns false when beforeSave declines, and true otherwise, including when there is no folder and nothing is written. The tests should pin down four things for each host: the exact ComError text, that no refused file exists afterwards, that fileName is unchanged, and that both a bare name and a foreign extension are refused. They should also check that save and saveAs return true on success.